An integer interval domain's membership test can report a non-integral value as a member when it lies within the bounds but is not close to any integer. An integer domain should accept only integers, or values within precision of one, inside its bounds.

Today `isMember`, `remove` and `set` all use the same pattern. They keep the value if `convert(value) == value`, otherwise they replace it with `integerNear(value)`, and then delegate to `IntervalDomain`. The weak spot is in `isMember`. When no integer lies within precision of the value, `integerNear` probably hands back something still non-integral. `IntervalDomain::isMember` then only checks the bounds, so a value like 2.5 in [0,5] comes back as a member. I also want the integrality test to be explicit, not to depend on what `convert` does. So I compare against `static_cast<double>(truncateToInt(value))` in all three methods.

For `isMember` I check integrality twice. If the value is not integral, I snap it with `integerNear`. If it is still not integral, I return false. Otherwise I test `leq(m_lb, value) && leq(value, m_ub)` directly and no longer delegate. Values already integral skip the search, as the comment says. `remove` and `set` keep their delegation and only get the new integrality test. Whether they should also reject unsnappable values still needs a look. Tests should pin three cases: 2.5 in [0,5] is not a member, a value within precision of 3 is a member, and an integral value outside the bounds is not.